A setup file saved from the control window cannot be given to the command-line tool. As soon as it holds a ringtone or a sound file, the tool refuses the whole file with "ringtone: this command does not write it". Setup files and the tool's own settings text should work together. A full setup should be accepted, with its extra parts checked and reported by line number like every other line. `read` should also record which timer the settings came from, in the same "# timer: " line a setup file starts with.

Right now parseSettingsFile drops the setup-only keys, but a ringtone or soundFile line with a value fails the whole file through lineError and the notWrittenHere message. The idea was to refuse a file rather than take half of it. The result is that the command which writes settings turns away every real setup the dialog saves. The existing test even pins this down, expecting "line 3: ringtone: this command does not write it". I'll make parseSettingsFile pass over those keys quietly and drop that test expectation along with the notWrittenHere text.

The extras still need a reader. parseSetupText looks like the obvious choice, but it wants a base TimerSettings and produces the whole setup. The tool probably applies assignments through applySettings on top of what it read from the timer, so that would mean working the form values out twice. Instead I'll declare parseSetupExtras. It takes only the ringtone, sound file, not-set blocks and timer record, reports a bad line by number the way parseSetupText does, and leaves the form values to parseSettingsFile and applySettings. The header comments on parseSettingsFile and parseSetupExtras need to say this. For the timer record, I'll move the "# timer: " literal into the header as setupTimerComment, and the implementation's timerComment will refer to it, so `read` can print the same comment. The tool tests then expect "# timer: 684, 8 MHz, 64 KiB, firmware 2.1" as the first line of `read`, both for a written timer and for one never written.

transmitModeName and audioModeName no longer seem needed outside the implementation, so I'll take them out of the header and the source. I still need to check their callers. On the dialog side, saveSetup should only mark the tone sequence set when toneSequenceAccepted says the timer takes it. After writing, it should hold the setup re-parsed from the text it wrote, so anything left not set stays not set. erasedToneSequence should use the TimerClock constants instead of raw clock numbers. Tests should show that a setup with a ringtone now parses as settings.